The Change COM Port command in the main window is always greyed out. The editor has no way to pick the serial port the panel is reached on, even though the comm port dialog already exists. Users who plug the panel into a different port cannot switch to it from the menu. The command should be offered whether or not a project is open, like the other panel commands. Picking a port and confirming should update the document, be saved to the application's INI settings, and take effect on the panel link straight away. Cancelling should leave everything as it was.

Today CMainFrame::IsCommandEnabled lists kCmdChangeComPort next to kCmdChangePlcType, kCmdAlarm and the others under the comment about commands that have no dialogs in the editor yet, so the action is always disabled. ExecuteCommand has no case for it either, so even a forced call would probably fall through to m_view->ExecuteCommand. The test for the main frame says the same thing: its list of commands that are never offered includes kCmdChangeComPort. The dialog is already there, though: CComPortDlg takes the app context, the current port settings, the prompt and a parent, and it hands back a Result. So the missing piece is the frame wiring, not the dialog.

I'll move kCmdChangeComPort into the group of panel commands (kCmdUpload, kCmdPassword, kCmdClearPassword and so on), which are enabled whether or not a project is open. That fits, because the port belongs to the connection, not to a project. I'll add a private ChangeComPort on CMainFrame, declared in the header next to RunImages, and dispatch to it from ExecuteCommand. It builds CComPortDlg from m_doc.Port(), passes m_runner through SetDialogRunner so nested prompts also go through the test-replaceable runner, and runs the dialog with RunDialog. On Accepted it calls m_doc.ChangeComPort(dialog.Result()). I'm letting the document do the rest, writing all five INI keys and handing the port to the link, rather than having the frame write the INI and poke CPanelLink itself. That keeps one path for the port to change. I still need to check that the document's ChangeComPort really does both.

On the edge cases: a rejected dialog must not touch the document at all, which the Accepted check covers. Because the command works without a project, m_doc.Port() has to give sensible defaults even with nothing open, and that is worth confirming.

In the test, I'll take kCmdChangeComPort out of the "never" list and add a test with a dialog hook. The hook picks index 5 in PortList and accepts. The test then checks that the document port is 6, that the link's PortSettings().port is 6, and that DevicePath equals SerialDevicePath for port 6 from the app INI. It reads APP.INI back through IniProfile to check that the comm_setup Port is 6 and BaudRate is 115200, which confirms the write really lands on disk. Last, a rejecting hook must leave the port at 6.